The install writes its list of files into the staging area, but the free-room check before staging does not count the list's size. An install can pass the room check and then run out of space writing the list. The room check should count the list, and what it counts should be the same text that is written.

Today `createStagingAreas` takes only the journal, the site and an error string. It writes the record and the list right after the target's own staging folder, so it probably builds the list text on its own. In `installPack`, `checkRoom` runs right after `planPlaces` and calls `checkFreeRoom` with the entries, the journal, the area, the free room at the area's host path and the error. It has no idea how large the list will be. The fix is to build the list once with `installListText(journal)` after planning, give its size to the room check, and give the same string to staging. That way the counted bytes and the written bytes cannot drift apart.

Building the text twice would also work, but it costs twice and could let the two copies differ. So this header's declaration gains a `const std::string& list` parameter, and its comment now names `list` as installListText. The other parts have to change with it: `stageAndMove` passes the list through, `checkRoom` and `checkFreeRoom` take `listBytes`, and the definition of `createStagingAreas` writes the given text. `checkFreeRoom` still needs a look to see which area it charges the list to, probably the target's own. A test should fill a disk until it is just short by the list's size and expect the room check to fail before any staging folder exists.